The AVX2 quantiser trial reconstructs the block the decoder would see, but it only reports the SAD of that reconstruction and then throws the samples away. Instead it writes all 64 quantised coefficients to a caller buffer. A caller that settles on a quantiser then has to rebuild the block again to get the reconstructed samples. The trial should hand back the rebuilt samples and the quantised DC alongside its cost figures. There should also be a way to put the rebuilt samples, which are in the trial's internal sample layout, back into natural order. This should hold for every instruction-set variant, so the encoder stops doing the same reconstruction twice.

Today `trialAvx2` quantises the eight coefficient rows, stores each row to the caller's `quantised` buffer, and measures the code. It then calls `rebuiltError`, which dequantises, runs the inverse transform with its last transpose left out, and adds the prediction in the arranged byte order that `arrangeSamplesAvx2` produced. It returns only the SAD against the target. The rebuilt bytes exist in a register for each 32-byte half and are then dropped. That is the waste: whoever picks a quantiser probably needs the reconstructed block next, and it only gets coefficients.

So I will rename `rebuiltError` to `rebuild` and give it an output pointer. It stores each half's `samples` vector to `rebuilt + 32 * half` right before feeding the same vector to `_mm256_sad_epu8`, so the stored bytes and the error come from one value. `trial` changes from taking a `std::int32_t* quantised` to taking a `std::uint8_t* rebuilt`. `QuantiserTrial` gains a `dc` field, which I fill from lane 0 of `values[0]`. That lane is coefficient 0, because row 0 is loaded from `block.coefficients.data()`. I will stop storing all 64 quantised values. The interface comment says `trial` quantises "as `quantise` does", so a caller that really needs every value can probably still use `quantise`. That is worth checking against the callers.

The rebuilt bytes are in the arranged layout, so I need the inverse of `arrangeSamples`. I will add `restoreSamplesAvx2` and a `restoreSamples` slot in `TransformKernels`, placed between `arrangeSamples` and `trial`. The arranged block is two registers, one per side of the block. For output half 0 or 1, I broadcast the matching 128-bit lane of each register into both lanes with `_mm256_permute2x128_si256`, using selector 0x00 or 0x11. I then `pshufb` each with a constant mask and OR the two. The `kRowPicks` table is built at compile time. Output byte k belongs to row 2*(k/16) + (k%16)/8 of that half and column k%8. It reads source index 4*(column%4)+row from the side column/4, and gets 128 (zeroed by the shuffle) from the other side. The table is `alignas(32)` so aligned loads work. For the scalar path, `keepNaturalOrder` already copies, so it can serve as both arrange and restore. Its parameter name and comment should say so. `trialInSteps` needs the same signature change, and the other variants' table initialisers need the new slot.

While rebuilding I also want to drop the rounding add from the byte-gathering loop, where it costs one add per column, eight in all. The second inverse pass takes input 0 into every output exactly once through a plain sum or difference. Adding `kTransformRounding` to `columns[0]` after the transpose and before that pass therefore gives the same outputs as rounding each one afterwards, with a single add. This holds only while that pass keeps that property. I will state it in a comment so that a change to `inverseTransformPass` does not quietly break it. Byte 1 of each rounded output is still the low byte the decoder keeps, so `kColumnPicks` does not change.

On edge cases: the outputs wrap modulo 256 by design, because `_mm256_add_epi8` adds to the prediction. The 128 entries in the pick masks must zero the bytes so the OR of the two sides is clean. The loads of `arranged` and the stores to `samples` and `rebuilt` are unaligned, so callers can use any buffer.

Tests should pin down that `restoreSamples(arrangeSamples(x))` returns x for every kernel set, including the scalar copy. They should check that the AVX2 trial's restored `rebuilt` matches `trialInSteps` byte for byte on random blocks and quantisers, including large coefficients that wrap. They should check that `dc` equals element 0 of what `quantise` produces, and that `error` equals the SAD of the restored block against the target.